If the user is sacked on a day the game runs with nobody at the screens, the sacking message is never shown. The sacked flag only lasts until the next day's board reviews, so by the user's next attended day it is gone. The user should still be told on his next attended day, as long as he is still without a club.

Right now ProcessHalvornDayMessages reads HVW_GetHumanSackedFlag(), and when it is positive and g_unattended is set it simply returns, leaving the message "for later". The trouble is that the flag only lives until the next day's board reviews, so "later" never comes. The user silently loses his club and never sees kSackedText or gets MenuOption 39 with MenuCurrentPlayer set. I can't make the flag last longer without touching the board review logic, which probably affects other code. So I'll keep a file-level g_sackedWhileAway that holds the flag's value when we skip it unattended.

On an attended day I use the live flag if it is positive, otherwise the remembered one, and I clear the remembered value once it is shown. One edge case: if the user has taken a new club in the meantime (UserClub() >= 0), the old sacking is stale, so I clear it before checking. A test should cover a sacking on an unattended day followed by an attended day, where the message should appear exactly once, and a sacking followed by a new club, where no message should appear.